Installing over a speechif.dll that carries the read-only mark has no test. On Windows a read-only file cannot be opened for writing, so it cannot be replaced. The install should then refuse, say that the file is marked read-only, and leave the folder untouched.

The suite runs under Wine, and Wine versions differ here: Wine 8 lets such a file be replaced, while Wine 10 refuses as Windows does. The case needs coverage on every system the tests run on. The log should show which behaviour the system has and which outcome was checked.

The tests in this file already drive the setup program against a reader app's folder. They use ReaderAppFolder, run_setup, quoted, snapshots and the expect_says and expect_first_line_starts helpers, and they cover installs and uninstalls in awkwardly named folders. None of them puts the read-only mark on the target, so the refusal path is untested. I still need to check that the install's refusal wording really contains "because the file is marked read-only" and that it starts with "Not installed, nothing changed: ".

The difficulty is that the outcome depends on the system underneath. I could branch on the Wine version, but matching on version numbers is brittle and says nothing about Windows itself. Instead I ask the system directly. I set FILE_ATTRIBUTE_READONLY, take a snapshot, then try CreateFileW with GENERIC_WRITE and OPEN_EXISTING on the target. If that fails, the system protects read-only files and the install must refuse. If it succeeds, I close the handle and expect the install to complete. I will not skip the test in the second case, because a skip would hide a broken install on Wine 8.

For the log I want the version too. A small wine_version helper looks up wine_get_version in ntdll with GetProcAddress. It returns "wine-" plus the version when the export exists and "not Wine" otherwise, which also covers real Windows. The line goes out through std::cout, so the file needs iostream.

The test has to pin down two branches. In the protecting branch, the exit code is 1, the first line starts with the refusal text, the read-only advice appears, and the folder snapshot equals the one taken before the probe. The probe opens without writing, so the snapshot should hold. In the permissive branch, the exit code is 0, the first line starts with "Installed: speechif.dll", and the reader app is actually sped up when its samples are heard. That last check shows the replacement really took effect rather than merely being reported.